The work-file benchmarks report how long it takes to write and to read a file of 5,000 fan-coil designs. They do not say whether that read time is good or bad. There is no baseline to compare it with. I want a benchmark that puts the read next to the cheapest possible way of getting the same rows into the same table, and reports the gap as a ratio. That would show how much of the read's cost is the reading itself and how much is overhead around storing rows. With that split, later optimisation work can be judged against a real floor rather than a guess.

Today the file holds BM_ReadWorkFile, which calls ReadData on the project's file repeatedly and reports milliseconds and items processed. That gives an absolute number only. To judge it I need a floor: the same design rows inserted into ProjectTable::FileData with as little machinery as the store allows. That means one transaction and one prepared statement reused for every row. The gap between the two is what the read spends beyond raw insertion.

To get rows that are exactly what the table stores, I first do one ReadData outside the timed loop. Then I walk the stored designs with forEachStoredDesign and collect each row's values into a QVariantList. I skip index 0 and take the remaining columns from columnsOf(ProjectTable::FileData). I believe index 0 is the key that the inserter supplies itself, which is why I pass a starting value of 1 to RowInserter. Both of those assumptions still need a look against the store's code. The rows are built once, so the conversion never counts toward either timing.

Inside the loop, each iteration times ReadData, then clears the store with DeleteAllfromDB. It then times only the transaction, the inserter and the commit. The clear sits outside the insert timing on purpose, so the floor stays pure insertion. Clearing before inserting also keeps the table from growing across iterations, and the next ReadData presumably replaces the contents anyway. Because the insert work would swamp a normal wall-clock measurement, I use UseManualTime and report only the read's duration through SetIterationTime. The primary time therefore stays comparable with BM_ReadWorkFile. The counters read_ms and raw_insert_ms are averaged per iteration, and ratio is read seconds divided by insert seconds. I considered a separate insert-only benchmark, but two independent runs would make the ratio noisier than taking both measurements from the same iterations.

I need the chrono header for steady_clock, and the file's opening comment has to describe the new comparison. The inserter is scoped inside the block so its statement is finalised before the next read. A ratio near one would mean the read is already close to the floor, and a large ratio points at overhead worth chasing.